The cubic Bezier formula that turns a segment's two end values and two control points into evaluation coefficients exists only inside the key-curve code, and it writes straight into a key's storage. Other code that sets a key's coefficients, such as a curve edited by hand, has no shared way to compute them, so it may repeat the formula and drift from it. Every writer of coefficients should use the same calculation from the public curves interface, so that a hand-edited curve replays exactly like one computed from the keys.

Right now the anonymous-namespace helper SegmentCoefficients takes two KeyCurves, a and b. For each of a's n values it computes p0 = a.P(i), p1 = a.C1(i), p2 = a.C2(i) and p3 = b.P(i), then writes the four cubic coefficients into a.Coeff(i). If b is absent it holds a's value, so c[3] becomes a.P(i) and the loop continues. ComputeCurves calls it for the segments k2→k1, k1→k, k→k3 and k3→k4. The arithmetic is tied to KeyCurve storage and hidden in the translation unit, so a caller holding plain floats can't reach it.

I'll move the pure arithmetic out into a public function, SegmentCoefficients(p0, p1, p2, p3), that returns std::array<float, 4> in the order a, b, c, d. The header declares it and documents the t in 0..1 convention. The storage-writing loop stays private and gets renamed to SetSegmentCoefficients, because the public name now belongs to the pure function and two overloads with the same name doing different things would be confusing. The loop copies the returned array into c with std::copy, so this file needs <algorithm>. The header pulls in <array>. The hold-value branch stays inside the loop, because it depends on b being missing and isn't part of the Bezier formula. Making the existing helper public with its KeyCurve signature would force other writers to build KeyCurves they don't have, so the float version is the better interface. Each of the four ComputeCurves call sites has to be renamed. I should still check the rest of the project for code that computes the formula itself and point it at the new function.

A test should check that SegmentCoefficients gives the exact expected values for a known set of points. It should also check that evaluating a*t³+b*t²+c*t+d gives p0 at t=0 and p3 at t=1. Another check: the coefficients ComputeCurves stores should match bit for bit what the public function returns for the same inputs. The held-value case with no next key still needs coverage too.